When the game is paused and no frames are presented, the game loop spins without pause and keeps a CPU core fully busy. Ticks that present nothing should still run at once while frames are coming. But a loop that has shown nothing for a whole refresh period should rest until the next refresh.

Today FramePacer::Delay returns 0 whenever a tick presented nothing, so the loop runs the next tick at once. That is right between frames. But a paused game presents nothing at all, so the loop busy-spins and takes a core. Only presented ticks are paced, against next_, and the pacer keeps no record of when a frame last went out.

I want a lastFrame_ time point, set to now on every presented tick. On an unpresented tick I compare now - lastFrame_ with period_. At or below one period I still return 0. Beyond it I return the period in whole milliseconds. The unpresented path could reuse next_, but next_ is reset to restart from now after slow frames, so a separate timestamp is clearer. lastFrame_ starts default-constructed, so before the first frame the loop already rests. The header comment and the member declaration have to change to match. Tests should pin three things: zero delay within a period of a presented frame, a period-long delay after that, and that a new frame resets the count.